At startup the previous-session check reads the session marker in the data folder with no limit on size or kind. A pipe left where the marker should be could stall startup, and a huge file would be read whole. Anything that is not a small regular file should be treated as no marker.

Today check_previous_session reads check.data_dir / session_marker_name with os::read_file. A report is only written when that read succeeds, the text is valid UTF-8, and the marker does not predate boot. That read accepts whatever is at the path. A FIFO with no writer probably blocks the open or read forever, so startup hangs. A device or a multi-gigabyte file would be pulled into memory before the UTF-8 check ever runs. The marker is only a few short lines. Other readers of data-folder files (settings, reports, library, theme, relaunch marker) are moving to the bounded read in core/os/bounded_read.h, so I'll use it here too rather than add a separate stat check.

I'll call os::read_regular_file with a 64 KiB limit. That is far above any real marker, and anything larger is not ours. A failed read already means the marker is skipped and no abnormal-exit report is written, so no new branch is needed. A test should put a FIFO, and then an oversized file, in the marker's place. It should check that the function returns promptly and that no report is written.